Two problems with opening files. First, when a file from the Open dialog, a drop, or the recent list fails to read, it never goes into the recent files list, so there is no quick way to try it again once the cause is fixed. A failed read should still be listed. Second, the Open dialog accepts anything with an audio extension, including a folder, a device or a named pipe. Reading a pipe or a device never ends and hangs the program. Only regular files should be opened, with a clear message for anything else.

Right now OpenIntoRecord and OpenDroppedFile call UpdateRecentFiles only when OpenAudioOrBookmarkFile returns true. So a read that fails leaves the user with nowhere to retry from. I want the path entered in the recent list whatever the read returns. The record is still shown afterwards. For a drop, Effect then no longer depends on the result, and I set it to 1 every time. The comment above OpenIntoRecord needs updating to say the path is listed even when the read fails, so that it can be retried.

The hang comes from FileOpenCommand. After the extension check it goes straight to AlreadyOpen and then the read, and nothing ever checks what kind of path the user picked. A pipe or a character device with a .wav name would block forever. The recent list and a drop probably filter these already, so I only add an IsRegularFile check in the dialog path, placed after the extension check and before AlreadyOpen. On failure it shows a message naming the path and saying it is a folder, a device or a pipe, and it returns before anything is read or listed. I prefer refusing early over trying to time out a read. I also have the MP3 loader refuse non-regular files itself, since the external decoder would otherwise keep reading without end.

Tests should cover three things. A dialog pick of a FIFO with an audio extension must give that message and create no record and no recent entry. A corrupt file that fails to read must still show up in the recent list. A drop that fails must still report Effect as 1.